A threaded or distributed run has to add every block's tallies in strict block order, or its totals differ in the last bits. That forces the main thread to hold finished blocks back and makes a merge of partial files walk every block in order. The sums should come out bit-identical in whatever order the blocks are added, and should still match the one-process threaded run exactly.

At the moment the engine_run struct carries a single `totals` pointer. Its comment says every photon's tallies go into it in photon (block) order. Reproducibility depends on that order because doubles and the single-precision images round at each addition. tallies::add says so outright, and a partial file keeps each block's tallies apart so that a merge can replay them in order. Sorting the blocks back into sequence is the only way tallies::add gets bit-equal results.

I'll give the run a second pointer, `exact`, to an accumulator whose sums do not depend on order. A block run adds its blocks there and rounds the result into `totals` once, at the end. The serial run keeps adding into `totals` in photon order and leaves `exact` null, so only the block paths can use it. Those are the threaded finish, the merge, and the fuzz state set-up, and each of them needs a look for a null check. I'm adding a forward declaration only, to keep the header light. Tests should check that shuffled block orders, and a merge of parts, give byte-identical totals to the one-process threaded run.